A conversion run needs a writable drawing today, because it writes its output into the store's own lines and writer state. Callers must reset that state first and cannot share one read drawing. A run should leave the drawing as read untouched. Held output should come back with the run's result, so a preview or a stopped sweep can work from a drawing that stays unchanged.

Today ConversionRun takes an EntityStore& because the build writes into the store itself. AppendOutputLine and the Emit functions change the store's current attributes. Held lines go into store.outputLines, and MovedSolids shifts the solids to the sweep origin in place. That is why the command-line Convert and the test helper both call ResetCurrentAttributes after reading. It is also why the preview reads store.outputLines. I am moving all of that into an OutputWriter that holds a const reference to the drawing. The pen state and the lines then live in the writer, and the solids are placed by copy through PlaceSweepSolids. The other route would be to copy the whole store per run, as the test helper does now. That costs memory and still leaves the need to reset.

With a writer, ConversionRun can take a const EntityStore&. Held lines come back in ConversionResult::heldLines, and DrawPicture has to take them from saved->heldLines. The reset calls go away, because a fresh writer starts from defaults. The header comment has to change: it should drop the reset precondition and the mention of the store's output lines. The sweep can now be stopped through a stop_token, so complete needs to be false on a stopped run. Tests should pin down three things: the bytes saved are the same in Streamed and Held mode, the store is unchanged after a run, and heldLines matches what is saved. Streamed mode probably leaves heldLines empty, which needs a check.